The divider dialog draws its answer as two separate leg pictures with loose tap labels stacked between them. A screen reader meets them as unrelated pieces. The keyboard has to move between two pictures to reach R1's part and R2's part. The taps are held in place only by a buddy trick, so they are not read as the dialog's description.

I want the divider drawn as one picture of the whole path, from Vin through R1 to the tap and through R2 to ground. Each node should be named for the mode: Ratio in the plain divider, Vout and Vref for a regulator. The path should read in order as one accessible name. Picking either leg's part from that drawing must keep its tolerance.

The tests for this dialog, the combine dialog and the stock settings each set up their own settings folder by hand. They should share one way of doing it.

Today TDividerPicture is a QWidget with a vertical layout. In it sit a Vin label, a TCircuitPicture for R1, a Vout label, a TCircuitPicture for R2 with its placeholder cleared, and a Ground label. Each label is made the buddy of the picture so it marks the drawing rather than standing alone. Each leg picture forwards its own partChosen, and the lambda maps the index into m_parts1 or m_parts2. The test checks that both legs read as Graphic and that each tap label has exactly one Labelled relation pointing at the picture. That is testing a workaround rather than the thing a user hears.

The real trouble is that two pictures and three labels are not one circuit. Nothing draws the wire between the legs. A screen reader gets fragments. The keyboard user tabs between two drawings to choose a part. I'll make the divider picture own a single TCircuitPicture, reachable as Circuit(), whose layout holds both legs' parts and the node texts. The outer picture still reads as Graphic as the whole answer. The circuit inside reads as Graphic as the path, with a name such as "Vin at the top, R1 …, Ratio 0.25 at the tap, R2 …, Ground at the bottom". Keeping the legs as separate pictures and adding accessible names to the labels would leave the split focus and the missing wire, so I'd rather fold it into one drawing. Since the picture grows into its own component, it goes into its own header and source. The dialog then includes that in place of circuitpicture.h and drops its QAccessible, QVBoxLayout and accessiblerole includes.

The awkward part is choosing a part. With one drawing, the part index runs across both legs, R1's parts first and then R2's. The forwarder has to split the index at R1's part count and emit the right milliohms and tolerance. An index out of range still has to do nothing. In the tolerance test I'll use one leg each and a 0.3 ratio. PartCount() should be 2. Then, with focus on the drawing, End and then Return should choose R2's part. The window's entry must keep the ±1 % position, TolerancePositionOf(100), and the status should say the part is shown in the window.

For the regulator mode I want the node names pinned, not just the part count. For 3.3 V from 0.8 V, the layout has two parts, the first text is "Vout 3.3 V" and the second is "Vref 800 mV". That checks that the rail sits at the top and the feedback tap at Vref. For the ratio mode, the accessibility test checks the start, the middle and the end of the circuit's name, and prints the whole name on failure. The exact part wording can then change without breaking the test.

The settings setup is copied in three test files. Each has a global QTemporaryDir created in initMain before the application object, XDG_CONFIG_HOME pointed at it, and a cleanupTestCase to delete it. The combine and stock settings tests also each carry their own WriteSettings. I'll move this into a shared test helper. It gives one call in initMain, a way to ask for the folder, which the combine test uses to check the settings file lives inside it, and a shared WriteSettings. Each file's g_config and cleanup slot then go away. The divider test no longer needs QTemporaryDir itself.

The combine dialog test also carries its own picture network builder and two picture tests. The picture is now shared by both dialogs, so those probably belong in a test of the picture itself. The bandcolours include goes with them. I still need to check that those cases land there and are not simply lost.